The drug index benchmark is misleading in three ways. Its "read" baseline pulls the whole drug data file into memory in one call. The loader does not work that way, so the load-to-read ratio compares unlike things. Seven runs are too few to give a steady median on a busy machine. The memory figure is taken before the lookup window opens, but the window works out extra data, so the figure understates what the table really holds. The Arabic keystroke test also misses the spellings pharmacists actually type. The benchmark's numbers should reflect real use.

Today benchDrugs times two things in a loop of seven runs. The first is opening the file and calling readAll, which is the "read" reference. The second is resetting and loading the drug table. It reports the medians, their ratio, and then drugtable_memory straight after loading. After that it builds the FFFDS window and measures the worst keystroke for English and Arabic trade-name prefixes. The comment on the Arabic case says a lone alef or ya lists nearly every entry, so those single letters stay in the set.

The ratio is the figure I care about, and its reference is wrong. readAll goes through QFile's buffering and allocates one large QByteArray. The loader reads the file in chunks of records. I'll make the reference read through an unbuffered QFile into a single buffer of kReadChunkRecords times kRecordSize bytes, add up the byte counts and throw the data away. That means including drug_file_layout.h to get those constants. I could have timed the loader's own chunk reader instead, but that would tie the benchmark to its internals. A plain read loop of the same buffer size is a fair floor for the loader. An empty file is still a failure, now checked by the byte count being zero rather than an empty array. Raising runs to 15 is cheap, and the median becomes steadier when other programs are taking the CPU.

The memory figure needs to move. The window appears to work out the list order and the Arabic names' forms when it opens, so memory measured right after loading misses that. The honest figure is the table as the window leaves it. I'll report drugtable_memory after the keystroke measurements, which means it is taken after the window has been built and used. Anyone comparing against older results will see this number rise. That is expected and not a regression.

For Arabic, the lookup now matches spellings that differ from the list: Panadol without its alef, Nexium without its ya. The keystroke set should exercise those paths, so I'll add بنادول, نكسيوم and a lone ب. The single ب is another prefix that probably lists a large share of entries, and that is where the worst keystroke shows up. The table can now hold more than kRecords rows, so these broad prefixes cost more than before. That is another reason to measure them.

I won't add a separate test for the benchmark itself. What matters is that it still returns false when the file is missing or empty. It also has to report the same metric names, so whatever consumes them keeps working. drugfile_read will get slower or faster because of the new method, so its trend breaks at this point. The other tests already cover the lookup window's Arabic matching on the real list.